A clip's selection is held as two separate integers on the mix, an index and a lane. "Nothing selected" is encoded as index -1 together with lane 0. Tests and code have to keep both fields in step, and they have to know that encoding. Adding a clip to a lane also takes a long positional list of numbers that is easy to get out of order.

The wanted outcome is that "no selection" becomes a distinct, explicit state, with the lane and index travelling together. Clip fields should be named where they are passed. Behaviour should not change.

Today the mix stores selectedIndex and selectedLane side by side. Clearing a selection writes -1 and 0, and tests check the cleared state by comparing both fields. The handle tests have to fake a vanished selection by setting the two fields by hand. LaneView::addNewClip takes an image, a left position, a name, a length, a path, a lane and then five bare numbers for the fade ends, the in and out points and the label. In the drop test those five numbers go in an order that differs from the field names, which makes them easy to confuse.

I am replacing the pair with an optional selection, mix.selection, holding a lane and an index. A missing selection then becomes std::nullopt instead of a magic pair. I am also having addNewClip take the left position plus a struct of designated fields. The image, the in and out points, the fades and the label get defaults, so a plain clip only names what it needs. I am keeping the selection as a value type, not a clip reference, because the handle test deliberately writes stale indices into it (beyond the lane, negative, another clip). An index that names no shown clip must still count as no selection, and the lane/index form keeps that case expressible. Comparing the whole selection at once needs equality on the struct.

Every writer and reader of the old fields has to move over: lane press and release, Clear, folder drop and paste. The tests pin down several things. A clicked clip selects lane 1 at index 1. A reset selection moves a handle but trims nothing. Stale indices still trim nothing. A failed drop leaves the selection at lane 1 and index 0.